This key-file test source is not laid out the way the project's formatter wants it. The gtest header sits in a separate include block after the standard headers. Two long statements are wrapped in an awkward way, and one line probably runs past the column limit. The file should match what the formatter produces, so a format check passes and later edits don't pull in unrelated whitespace churn. The tests must check exactly what they check today.

Today the file puts its angle-bracket system headers (fcntl.h, stdlib.h, sys/stat.h, unistd.h and the standard library ones) first, then a separate blank-line-delimited group holding only gtest/gtest.h, then the project header key/key.h. The formatter's include sorting probably treats every angle-bracket header as one kind, so gtest should move into the first group in alphabetical order, just after fcntl.h, and its own group goes away. The project header keeps its own block. Nothing in this file looks like it depends on gtest coming after the system headers, so the reorder should be harmless.

The other two spots are wrapping. In the refusal test, the `where` ternary is broken in the middle of the string concatenation, which leaves a deeply indented tail. Breaking after the `=` instead lets the whole conditional fit on one continuation line. In the add-host-key test, the EXPECT_EQ comparing `add_host_key(path, "laptop", "other", line)` with `path + " already holds a key for laptop"` is probably over the column limit, so the expected value goes onto its own aligned line. I am not changing any behaviour, so no new test is needed: the existing cases should still pass untouched, and the formatter should report no differences for this file afterwards. I won't reshape any other code here beyond what the formatter asks for.